When a new signing key is created, the password field gives no hint of how guessable the chosen password is. Someone can type "Password1", a run of digits or one letter repeated, and the wizard takes it as long as it passes the existing length and confirmation checks. Users need feedback while they type, rated as weak, fair, good or strong, so they can choose a better keystore password before the key is made. The rating should count longer mixed passwords, including ones with non-ASCII characters, as stronger, and it should treat the most common passwords and simple character runs as weak.

Today this file only finds and checks zipalign and runs the key tool. Nothing in it judges a password, and the new-key page only enforces a minimum length and a matching confirmation. I want one free function, PasswordStrength, declared in the header next to ZipalignSucceeded. It returns a four-level enum, so the page can show it whenever edtNewPassword changes and the logic can be tested without any UI.

The estimate starts with a character pool: lowercase, uppercase, digits, printable ASCII symbols (anything from 0x20 to below 0x7f that is not a letter or number, which includes space), and a coarse allowance of 100 for anything at 0x80 or above. The bits are an effective length times log2 of that pool. To keep "aaaa", "1234" or "cba" from scoring like random text, a character whose code differs from the one before by at most one counts a quarter, and every other character counts one. The thresholds are below 36 bits for weak, below 50 for fair, below 70 for good, and strong above that. I am not pulling in a full library such as zxcvbn. A small heuristic is enough for a hint, and the code stays self-contained.

Common passwords are checked first, case-insensitively, against a short fixed list. A password that contains one of them counts as weak only if it is shorter than that word plus four characters. That way "Password1" is weak, but a long sentence that happens to contain "secret" is not marked down. Edge cases: an empty password, or one whose pool would be one or less, gets zero bits. A wrap such as '9' followed by '0' is not a step of one, so it counts in full. That is acceptable.

The test should pin down rows across all levels: empty, "907218", "1234567890", a repeated letter, "Password1" as weak; "mfkq7t3p" as fair; "Hq7!vR2#kw" as good; a punctuated sentence and a German phrase with umlauts as strong. The page is already wired to display the rating on text changes and once at construction.